Every view picture is drawn one fixed way. There is no way to choose the palette or lighting, so models whose own palettes are all black come out unreadable. Pictures should follow the user's chosen look, with preview colours when the model has none of its own.

Right now render_view_pictures hands each job's target, view and the FrameContent to render_view_picture. It takes nothing else. The caller's thread and the helper jthreads draw from a shared atomic counter until no jobs are left. So however the document ends up deciding the palette and lighting, the multi-picture path cannot pass that decision through. The document is getting a look_choice and a look() that also accounts for any applied house colour. I want render_view_pictures to take a const Look& and forward it unchanged to every render_view_picture call. That way the caller's thread and every helper draw with the same look.

I default the parameter to {}, so existing callers keep building and probably draw as before. That depends on a default Look matching the old behaviour, which I still need to check. The Look is captured by reference in the lambda. That is fine, because render_view_pictures returns only after all helpers have finished.

Callers in the views should pass the document's look(). Tests should pin down that real files with all-black palettes show in preview_palette colours, and that the context menu now lists Game View.